The 2D basecaller re-allocates and zero-fills all of the Viterbi decoder's large buffers for every alignment chunk, and again for every read. That costs time and memory churn on long reads and on the per-read module. The decoder's working memory should persist across the chunks of a call and, when the owner allows it, across calls.

Today Full2DCaller::Call builds a fresh Viterbi2D for each chunk. Its constructor assigns bandNodes, backState, backKindMove, both emission arrays and both column buffers, sized by node count times states and strand length times states. That means a full allocation and first-touch fill every time. I'll have Viterbi2D take an optional shared workspace holding those buffers, and Full2DCaller will hold one. It is created if none is passed in, so existing call sites keep working. The module that owns the caller can hand in its own workspace so reuse carries from read to read.

The buffers only grow, with some slack, and stale contents have to be harmless. So I'm relying on every band node's backpointer entries and every column row being written before they are read. Only the start node's entries still need an explicit fill. Folding backState and backKindMove into one 16-bit packed backPointer also shrinks the footprint. A test should decode a large chunk and then a smaller one through the same workspace, and check that the result is identical to decoding it with a fresh workspace.